When vscc reads a UI event record, it keeps the title and text fields as raw UTF-8. On Windows the tool shows and compares text in the process's ANSI code page, so non-ASCII titles and labels come out garbled and fail to match what the user typed. Record text should arrive in the process's own narrow encoding.

Today ParseUiEvent takes the JSON line, parses it, and copies value.StringAt("title") and each string in the "texts" object straight into the UiEvent. JSON is UTF-8, but the rest of vscc works in the process's narrow encoding. On Windows that is the ANSI code page, as the surrounding work now treats it: JsonQuote and TerminalSafeText convert from native to UTF-8 on the way in. So a title like "café" reaches the console or a comparison with its é as two UTF-8 bytes. A user-supplied title in code page 1252 carries a single 0xE9, and the comparison fails.

My fix is to convert at the boundary with tw::NativeFromUtf8. I do that for the title and for every string entry in texts, so everything downstream stays in one encoding. Converting at each comparison would scatter the work. kind is left as it is, probably plain ASCII. A test should feed a record with a non-ASCII title and text and check that the parsed fields equal the native form.